Every command that talks to a Vt520 repeats the same few lines. Each one chooses the device, returns the choice's exit code if that fails, builds a USBVT350 and pins it to the chosen port. The lighting programs/scenes get|set command is one of these copies. We want that sequence written once and shared by all such commands, so that they behave the same and a fix lands in every command at once.

Today the `lighting` function declares a `Vt520Enumeration::Entry`, calls `DeviceChoice::choose`, returns its non-zero result, then creates a local `USBVT350` and calls `pinToPort(device.portPath)`. The service commands repeat this code word for word in `status`, `readMemory` and `readFlash`. I am pulling it into one object, `ChosenDevice`, which takes the options and console. It exposes `status()`, `usb()` and `entry()` and owns the pinned connection, so a caller only checks `status() != ExitDone` and binds a `USBVT350 &`.

A free helper returning a pair is another way to do it. It fits poorly, because the connection must outlive the choice and the error message still needs the port path. That is why `entry()` is kept for the AcquireFailed text and for the status JSON. In this file the include switches from DeviceChoice.h to ChosenDevice.h, and the later uses of `usb` keep working through the reference. I still need to check that ChosenDevice returns the same exit codes as `DeviceChoice::choose`, and that it treats success as `ExitDone`. A test should check that a failed choice still returns the same code, and that the AcquireFailed message still names the chosen port.